When a failed folder transaction is rolled back but something cannot be put back (for example, its folder forbids it), the caller is never told. The workspace that still holds those old items can then be deleted like any other, and they are lost. Callers need to learn when the workspace must be kept, and the error should say where the rest is.

Today `undo` returns nothing. A failed `mkdirat` while recreating a removed folder is simply skipped, and `applyPlan` reports only the error. Its contract promises the target is as it was, and that does not hold when the undo cannot finish. The workspace is "left to its owner", and the owner has no signal to spare it. I am making `undo` return false when something could not be put back, and giving `applyPlan` an out-parameter, `keepWorkspace`, that it sets in that case. An extra out-pointer fits better than changing the return type, because the error's description already carries the text and most callers only check the optional. `settleTransaction` gets the same meaning in its false result.

The tests in this file call `applyPlan`, so each call now passes `&kept`. Where the rollback succeeds, as with the changed b.png that is undone cleanly, the test should pin down that `kept` stays false. The error message should still match exactly, because nothing was left behind there. A separate case, where a folder's permissions block the put-back, should check that `kept` becomes true and that the description names the workspace.